Two helpers that inspect a running process each open /proc/<pid>/stat and parse it on their own: one reads the start time, the other checks whether the process has ended but not yet been reaped. Both repeat the subtle rule that the command name may contain blanks and ')' characters. That duplication means a later fix to one parser can easily miss the other. I want that parsing to live in one place, with both helpers relying on it and behaving exactly as they do now.

Today processStartTime opens the stat file, finds the last ')', splits what follows on blanks, and returns fields.at(19) (field 22) when at least 20 fields are present. processEnded opens the same file again, finds the last ')', checks that close + 2 is inside the buffer, and compares that single byte with 'Z' or 'X'. The rule for counting fields after the command name is written twice, and its comment sits in only one of the two functions.

I will pull the reading and splitting into one function that returns the fields from field 3 onward, or an empty list when the file cannot be opened or has no ')'. processStartTime keeps its size check against 20 and indexes 19. processEnded takes value(0) and compares the whole field with "Z" or "X". The state field is one character, so this matches the old byte check. I could have had processEnded parse by position as before, but one tokenising routine is the point. Reading the file once for both answers would not help, because the callers ask separately.

Edge cases: a missing process gives an empty list, so the start time is empty and processEnded is false, as now. If ')' is the last byte, mid gives an empty array. Splitting it probably yields one empty field, value(0) is then empty, and the result is false, which matches the old bounds check. A test should cover a pid that does not exist, a zombie child that is not yet reaped, and a live process whose start time is non-empty and stays the same across calls.